A dialog opened with no parent while another dialog is the application's main window should be owned by that main window. The main window should take no input while the nested dialog runs and be enabled again once it closes. Nothing pins this behaviour down today, and the modal test helper cannot run one dialog from inside another's steps, so nested modal flows go unverified.

I want a test that opens a form as the main window and then, from inside its steps, runs a second dialog with no parent. The test should check three things: the nested dialog's GW_OWNER is the form, the form is disabled while the nested dialog is up, and the form is enabled again afterwards. The test also needs a CWinApp object to hold m_pMainWnd. A small subclass whose InitInstance returns FALSE gives one without running any program logic. I still need to look at how CDialog::DoModal picks an owner when none is passed, and make sure it falls back to the application's main window.

The helper blocks this today. RunSteps calls g_steps() in place, so an inner RunModal overwrites g_steps. That inner call then sets g_steps to nullptr and g_dialog to nullptr on return, which destroys the std::function that is still executing and leaves no current dialog for the outer steps. I'll have RunSteps move g_steps into a local before calling it. RunModal will also save the previous g_dialog and restore it instead of clearing it, since DialogWindow() probably reads it. A separate stack of dialogs is possible, but saving and restoring on the C++ call stack is enough and keeps the helper small. The test should also confirm that the inner result comes back as IDCANCEL.